The SMTP sink test fixture starts its helper server by hand. It launches python3 itself, waits for a "PORT " line, parses the port, and in TearDown closes the channel and kills the process if it will not exit. That plumbing belongs in a shared place, not inside one fixture. Other tests that need a local server should not have to copy it.

The tests in this file also look up widgets with bare findChild calls. When a name is wrong, the result is just a null-pointer crash with no clue which control was missing.

Wanted: the fixture starts and stops the sink through shared test support, and reports plainly when the sink fails to come up. Widget lookups should give a readable message when a control is absent.

Right now SetUp configures a QProcess by hand. It runs /usr/bin/python3 with HEADWISE_SMTP_SINK and outPath_ as arguments, forwards stderr, and waits up to 10000 ms for the process to start. It then waits up to 15000 ms for a line, requires that line to begin with "PORT ", and takes the port from what follows. TearDown closes the write channel, waits 5000 ms, and kills the process if it is still running. None of this is specific to SMTP; it is the generic "spawn a script, learn its port, shut it down" pattern. Other server-backed tests will want the same thing, so I am moving it behind a ServerProcess helper that is built from the script path. Its start takes the extra arguments and returns the port, with 0 meaning failure.

The fixture then shrinks to a single ASSERT_NE on the port, with the message that the SMTP sink did not start. The old check on the "PORT " prefix gave the bad line in its failure text. That detail now probably has to come from the helper itself, so I need to check that ServerProcess still reports what went wrong. The explicit shutdown leaves TearDown, which means the helper's destructor must close and, if needed, kill the child. I also need to confirm that.

Member order matters here. sink_ is declared after dir_ and outPath_, so it is destroyed first and the sink stops before the temporary directory goes away. TearDown keeps calling MailWindowTest::TearDown and deleting second_. The sink now simply lives until the fixture is destroyed.

For widgets, I am replacing second_->findChild<...>(name) with findControl<T>(second_, name), the same lookup the other mail-window and web tests are moving to. It replaces the local `in` helper, which added an EXPECT_NE with "no control named". With it, a renamed control should fail with a named message instead of a segfault, though I will verify that findControl keeps that check. The related cleanups elsewhere in the tests follow the same idea: a shared PrintTo, a shared test-file writer, and the fetcher members renamed to webFetcher. Those need to build together with this fixture.

No behaviour under test changes. The existing cases should pass unchanged: byte-for-byte contact mail, and two windows sending at once without mixing addresses. Those cases are the test of the refactor. I would also like a failed sink start to show up as that ASSERT message rather than as a hang.